Evaluating an expression is slow when the same expression runs many times, as in loop bodies and in 「もし」 conditions. Each run re-reads the expression text character by character and splits it into numbers, words, calls, parentheses and operators again, even though that text cannot change while the working text is loaded. Scripts that evaluate the same assignment value or condition in a tight loop pay this cost on every pass. Repeated evaluation should be faster. Results, types, errors and side effects must stay exactly what they are today, including when a word's meaning changes between runs.

Today `EvaluateText` always calls `EvalTerm` for the first term and then walks the rest of the text. Once an operator turns up, `TCalc` drives `Next()`, which skips separators and reads each token from the raw text every time. Nothing is kept between calls, so an assignment inside a loop or an `if` condition is fully re-scanned on every iteration. The only thing that stays fixed from one run to the next is where the tokens begin and end. A word can be a variable on one run and something else on the next, and a variable's value changes constantly.

So I will keep only the split, and look every word up again at run time. A split expression becomes a vector of tokens: operator, number (with its value already parsed), word, call (word plus the parenthesised argument text), or parenthesised subexpression. Each token records `Pos` and `End`. I don't want to cache values, and I don't want a full tree, because the fallback must stay exact. When a word is not a plain variable, is followed by "#", or is a call whose word isn't a command, label or lib function (or no call hook is set), I drop the split. Reading then resumes from the text at that token's `Pos`, just as if nothing had been kept. Flat tokens with positions make that resume trivial.

The compiler has to refuse anything it can't reproduce exactly. That means a `$` or string literal, a `-` where a value belongs, or a `+` in that spot when a digit or `$` follows. It also means a number whose text differs from what `ReadNumber` returns, unbalanced parentheses, a leading operator, and a first term followed by something that isn't an operator. That last case would leave the rest unread, and I let the text path handle it. The first term also decides what `EvaluateText` does next: return it, concatenate with `&`, or hand it to the calculator. For `&` I go back to the old path, so I split the old loop out into `EvaluateRest`. For the calculator case, `RunWithCode` seeds the first token and continues from index 1.

Caching is keyed on the text's data pointer and size. It only applies when `InRegisteredText` says the view lies inside a working text. The whole map is cleared when `TextsGeneration` moves, and also when it grows past 200000 entries. Texts that can't be split are stored as null so they are not retried. I still need to check that every path that frees or replaces a working text bumps the generation. Otherwise a stale pointer could hit.

The key only works if callers pass views into the working text, not copies. So `TStmtPlan::ValueText` becomes a `string_view` into the text, and `AssignValue` and `ItemAssignment` take `string_view`. In the if-chain, the condition is evaluated from its position in the text whenever `ConvertCondition` left it unchanged. When the conversion did alter it, the converted copy is still used and simply isn't cached. I'll also make sure a view stays valid for as long as a plan holds it.

Tests should show the fast path matches the text path. They should cover arithmetic and comparisons with variables, numbers, parentheses and calls. They need a word redefined from variable to command between two runs of the same line, and a word followed by "#". They need `&` concatenation, a leading minus or `+$`, and a string literal. Types matter too, through `LastType` after a bare variable. Finally, a program reloaded so that the same address holds different text must not reuse the old split.